The wipe fuzz harness builds its own throwaway project in a temporary folder just so the mask-based wipe kinds have picture files to read. It writes the project and start page files itself, wires up a file manager, script files, a silent script host and a project environment, and cleans the folder up on exit. That is a lot of engine setup inside a fuzzer, and it will drift from how other tests build the same kind of project. I want the harness to get its scratch project from the shared test fixtures. Behaviour should not change: each mask picture still gets a fresh name.

Today the harness has a `MaskProject` class that is made once through the static in `Masks()`. Its constructor picks a temp folder with a random suffix and writes `vorn.vpb` and `start.vsb` there from `fixture::ProjectWriter` and `fixture::PageWriter`. It then sets up a `TVrFileManager` with a headless CD-root source, a `TVrScriptFiles`, and a `SilentHost` that answers every message box with OK. It registers these globally through `SetScriptFiles` and `SetScriptHost`, and finally builds a `TProject` from a hand-filled `TProjectEnvironment`. `Add()` deletes the previous picture, writes the new bytes under a counter-based name, and returns that name. The destructor resets the project and removes the folder.

None of this setup is specific to fuzzing masks. It copies what any test needs to stand up a project on disk. The part that matters here is small: hand in bytes, get back a name the engine can open, and make sure a later picture never hits a cached copy of an earlier one. The fixture library, which already supplies the project and page writers, is the natural home for the rest. So I'll rely on `fixture::ScratchProject` in `fixture/scratch_project.h`, which should own the folder, the file manager, the host and the project. I'll check that it exists with `AddFile` and `RemoveFile`, and create it if it does not. That lets me drop the filesystem, fstream and random includes, along with the engine, foundation and platform headers.

I considered keeping a thin wrapper inside the harness around the raw directory. That would still leave the harness knowing about `TProjectEnvironment` fields such as `data_directory_given` and `save_dir`, and that is exactly the coupling I want gone.

What stays local is the freshness rule, in a class I'll rename `MaskPictures` because it no longer is a project. Before writing, `Add` removes the previous name and then writes `mask<N>.pel` under an increasing counter. The initial name becomes `none.pel` so it has the same extension as real entries. That means the very first `Add` asks the scratch project to remove a file that was never written. `std::filesystem::remove` simply returned false in that case, so `RemoveFile` must also accept a missing file quietly rather than assert or throw. I need to confirm that in the fixture.

Lifetime still needs care. The object lives in a function-local static, so it is torn down at process exit. The old destructor reset the project before deleting the folder. The scratch project has to keep that order internally, and it should probably undo the global script files and host it installed, or at least not leave dangling pointers that other statics use during shutdown. The fuzz entry point that calls `Masks().Add(...)` does not change, since the signature and return value are the same.

For testing, I'd like a small fixture test showing that a file added to a scratch project can be opened by name through the engine's file layer, that removing a missing name is harmless, and that the folder is gone after destruction. Beyond that, the fuzzer should still build and run across the depths in `kDepths`, and the three mask-reading kinds should load successive pictures under their new names without returning stale data.